When I compare two documents, the list of changes shows each text as if the display used the Western character table. Under another table, such as the HD44780 katakana one, the texts come out wrong. The comparison should show texts in the display's own characters, the same way the tree shows them.

Today `describeChanges` takes only the two documents. It calls `describeDifference` on each difference from `compareDocuments`, with nothing to say which display characters apply. So every text is probably rendered the Western way, with byte b as the character U+00b. That is the source of the mismatch. Printing, the kanji keyboard and cutter verification are all being taught the display's charset too. The compare listing should follow the same pattern: take a `DisplayCharset` in the declaration and the definition, and pass it through to `describeDifference`.

I am not giving it a default here. That way every caller has to decide which table it shows, instead of quietly getting Western. `describeDifference` also has to accept the charset, and each caller of `describeChanges` needs updating; those still need a look. A test should compare two documents whose texts use bytes above 0x7F under `hd44780A00`. It should check that the lines show those bytes as katakana, and that Western output is unchanged.